On a Windows build (run under Wine), the LZH decoder damage tests cannot work. Each damaged stream is decoded in a forked child, and Windows has no fork. Both tests should be skipped there with a stated reason, so the suite stays usable on Windows while keeping full coverage on POSIX.

The two tests, SeededCorruptionGivesTheCountOrBadTable and GarbageNeverReadsPastPackedSize, feed many corrupted or random streams to the decoder. They check each one through expect_survives, which probably goes through the child_process support, so that a crash shows up as a result rather than killing the runner. That relies on fork. Windows has no fork, so I don't try to emulate the isolation there. The rest of the suite marks such tests with SKIP_ON_WINDOWS and a one-line reason, so I use the same macro and include the skip support header.

The skip goes as the first statement in each test, before lzhtest::reset_everything() and the input loops, so nothing runs on Windows. This file seems to use no POSIX headers directly, so it may not need #if guards like the other files. I still need to check that child_process.hpp itself builds under _WIN32. On POSIX the tests must behave exactly as they do now. The check is that they report as skipped, not failed, under Wine.